When the program runs in any of its seven non-Chinese languages (English and six others), the wobble (scale) program editor still shows some Chinese: labels, button captions and tooltips, group box titles and combo box entries. Its refusal messages do too, such as the one for an amplitude beyond the head's limit and the one for an empty field. The detection dialog's emission-time label is also left in Chinese. Every piece of text in these places should appear in the chosen language. A user who cannot read Chinese cannot otherwise understand the editor or why a value was refused.

The editor and the detection dialog build their visible text from the language files, but some strings are probably still hard-coded in Chinese or fall back to Chinese when a key is missing. That would explain why a user running English, German or another language still meets Chinese in the wobble editor and in the emission-time label of the detection dialog. I still need to look at how each widget gets its text. I'll check whether the strings come from the ini files through a lookup by control id, and whether that lookup defaults to the Chinese source text. The likely fix is to route every caption, tooltip, group title, combo item and message box text through the language lookup. I'd also add the missing keys to each language_*.ini, and not patch individual widgets ad hoc.

I'd rather guard this with a test that sweeps the whole widget tree than check named strings one by one. A per-string check would only catch the strings I already know about. For this I need a helper that decides whether a QString contains Chinese. Checking for code points from 0x3000 to 0x9FFF covers CJK punctuation, kana and the unified ideographs, which is enough for this purpose.

The test loops over the seven language files and starts the simulator. It sets FOCUS/F to 150 in the ini so the editor has a head limit. For each language it copies the file from LUMETRA_LANGUAGE_DIR into the test's language folder, sets Language/LanguageType to the index plus one, and resets and restarts the editor. It then walks every QLabel, QAbstractButton (text and tooltip), QGroupBox title and every QComboBox item. Refusal messages only appear when the user does something, so I also type into field 1033, first "3.1" and then an empty string, and press button 1. Each attempt must show exactly one message through the sink. That count check also makes sure the empty-field and over-limit paths really ran, so the language check on their text is not vacuous. Finally I build a CAutoCheckDlg on the window's link with RunDatas.xml and 500, find the QLabel named "1099label", and assert that it exists and contains no Chinese. SCOPED_TRACE with the file name shows which language failed.

Besides the source fixes, the seven language files probably need new entries. I'll also check that the new test includes autocheckdlg.h, QComboBox and QGroupBox, and that the object name "1099label" is really set on that label.